When torvelctl reports on a single drive, it still refreshes every drive first. That sends commands to all the others and can wake sleeping disks that the user never asked about. A single-drive command should read only the drive it names and leave the rest untouched.

Today RefreshDrives walks every drive number up to channel.probeCount(). It skips only drives that are absent and have no per-drive handle, and it reads the rest, power mode first. So the per-drive command in RunTorvelctl, which calls RefreshForCommand before checking whether records[n] is in use, touches every present drive even though it shows just one. I want an option that limits the walk to a single drive number. Drives that don't match should be marked in skip and passed over before any request is built, so they get nothing and their records stay as they were. I put the check after the presence test so an absent target still falls through as before. RefreshOptions, and RefreshForCommand's default parameter, use -1 to mean all drives, which keeps existing callers unchanged.

A test should set up three healthy drives and ask for drive 1 only. It should check that only record 1 is in use, that its attributes were read, and that every request the backend received was addressed to drive 1, with at least one request made.